When the server program is closed, whether by a person, an idle timeout or a termination signal, the shutdown can hang forever. A database server that will not stop, a CGI program that never exits, or a worker thread stuck on a lock keeps the process alive with no end and nothing in the log to say why. Closing should always finish within a bounded time worked out from the current settings. Anything the shutdown has not stopped by then should be stopped or killed, and the log should record what was still running.

Today Close starts the shutdown sequence once, guarded by closing_, and then runs FormCloseQuery, StopServices and the rest to completion. Nothing limits how long this takes. The form owns LogFile through a unique_ptr, so anything that tried to log after the form is destroyed would have no log to write to. If any step blocks, such as a database stop, a wait on running requests, or a thread join in the HTTP server's Stop, the process simply stays up.

My plan is a process-wide watchdog that is armed when a close begins. The entry point creates it before FormCreate and hands it to the form with BoundStopsWith, so its thread already exists. Starting a thread at the end might itself wait on locks that a faulted extension left held. The bound, StopBound, should be derived rather than fixed: the shutdown's own bounded waits for running requests and database servers, plus a 30 s margin. That way a slow but healthy shutdown is never cut short. When the bound passes, OverdueStop runs on the watchdog's thread. It sets stopOverdue_, logs the step the sequence reached (stopStep_, an atomic const char* updated by SetStopStep), and runs any server stops the sequence has not reached. Those stops are MySQL, Firebird, .NET and PostgreSQL, kept as bits in stopsTaken_, and whichever thread claims a bit first runs that stop exactly once, so neither thread stops a server twice. After that it kills the CGI process groups still running and names the threads that remain. I prefer this to a plain timed exit because it still shuts the databases down cleanly.

Several edge cases matter. The watchdog may fire while the GUI thread is stuck, so after the bound no box or copy window may be shown; the database host interface checks StopOverdue for this. The log lock may be held by a hung thread, so once the shutdown is overdue, Log uses AddLineWithin with a short wait instead of AddLine. The watchdog may also fire after the form has been destroyed. To handle that, LogFile becomes a shared_ptr, and the destructor swaps in an action that captures only the log, the log level and the bound. The thread names in the final line depend on TcpEventServer naming its workers and reporting LeftRunning instead of joining forever.

A test should arm a short bound, make one stop block, and check four things: the remaining servers are stopped exactly once, the overdue line and the thread list reach the log, no GUI call happens from the watchdog's thread, and destroying the form before the bound passes still leaves a working action behind.